The fixed-point small C export is meant for targets without floating point, but today it is integer-only everywhere except at the door: its functions take `double` inputs and scale them onto the sensors with double arithmetic. A microcontroller without an FPU still has to pull in soft-float just to call the net. I want a fixed-point export option where callers pass the inputs as `int32_t` fixed-point values, with one documented scale for all inputs, so the generated code uses no `double`, `float` or libm at all. Its decisions must still match the tool's own emulation of the export.

Right now `BuildSmallNet` lays out a fixed-point net through `QuantiseFixed`, and `EmulateSmallNet` feeds each sensor by calling `ksr_sensor_output` in doubles. It multiplies by 2^valueShift, clamps to ±32767 and applies `RoundAway`. The generated C matches this by storing `scaling_minimum` and `scaling_factor` as doubles. The doubles come only from that entry step, so replacing it with integer arithmetic is enough to make the whole export integer-only.

I will add a `fixedInput` flag to `BuildSmallNet`. It defaults to false and only takes effect for `Fixed`. For the input format, I want one scale for every input, value times 2^inputShift. That is what a caller can handle: one `NET_INPUT_ONE` macro in the header instead of a per-input table. To choose the shift I find the largest magnitude any input can reach. That covers Descriptor List item counts, and for ranged sensors both `minimum` and `minimum + 6/scale`, the two ends of the range the sensor maps. Starting from 16, I lower the shift until that magnitude times 2^shift is at most 2^30, which leaves a bit of headroom in an int32. If the magnitude is not below 2147483647 at all, I refuse with a message.

Each ranged sensor then needs an integer scaling from input units to value units. I pick a power `sb` that is as large as possible while keeping `scale * 2^sb` under 2^30, so `qScale` fits the `int32_t` table. `qShift` becomes `sb + shift - valueShift`. If `qShift` falls below 1 the rounding term would need a negative shift, so I refuse and point the user to double inputs. The product `(x - qMinimum) * qScale` has a difference of about 2^32 at most and a factor under 2^30, so it fits in int64. I round half away from zero on the magnitude and subtract 3·one to match the sensor's offset. This step needs `valueShift`, so it runs only after `QuantiseFixed` succeeds.

The edge cases follow the existing sensor semantics as far as I can tell. A Boolean is `one` for any nonzero input. A Descriptor List takes its item index by integer division by 2^inputShift and scales it by 4·one/(items−1) with symmetric rounding, or gives 0 when there is at most one item. A zero-scale sensor sits at −3·one. Every result but a Boolean's and a one-item Descriptor List's is clamped to ±32767 as before. `FixedInputValue` converts a double to the caller's integer: it saturates at the int32 range and sends NaN to the minimum, since only the first comparison catches it.

In emulation, when `fixedInput` is set, I take each input through `FixedInputValue` and then `SensorFromFixed`. This makes the emulation the integer computation the C performs, not an approximation of it, so decisions should agree exactly. Outside this file, the header struct gains `qMinimum`, `qScale`, `qShift`, `fixedInput` and `inputShift`. The C generator needs to take `int32_t` inputs, emit the `NET_INPUT_ONE` define with a comment explaining the encoding, and write integer scaling tables including a shift. Its closing description of the export probably needs rewording too.

The test should build every Fixed example with integer inputs. It should check that the generated source contains none of `double`, `float`, `exp` or `isfinite`, and that the compiled code fed `FixedInputValue` integers decides exactly as `EmulateSmallNet` does. The compile driver needs an integer-reading path for this.